Quick fixes for compile warnings and error causes are recovered in the editor server by pattern-matching the English message text (for example "did you mean '…'" or the out-of-range speed sentence). This breaks whenever wording changes and misses cases. The readers that produce a message already know the correcting edit. That edit should reach the editor directly, in the author's own file names and line positions and as UTF-8 text.

Today the compile report carries only a place, a kind and a message for each warning, plus a place and a `cause` for the stopping error. The server's `AddFixes` then re-parses those messages to guess a replacement and its range. The readers now attach an optional `SourceEdit` to each `ReadingWarning` and to `ReadingFailure` (and `RuntimeFailure::SetCause` can take one, as `SpeedFifthFix` does). That edit is in the run's terms, though: a `FieldPosition` in the file as the run names it, with Windows-1252 text. So in `ErrorLocator` I add one helper, `Fix`, that maps the edit's start through the same `At` used for warnings and causes. It converts the title and replacement with `Windows1252ToUtf8` and carries `reach` through unchanged. Reusing `At` keeps the fix's place consistent with the diagnostic's own place, and I avoid a second mapping path.

If the edit is absent, or `At` yields nothing or a line of zero or less, there is no fix; a fix with a bad place is worse than none. I fill `cause_fix` only in the branch where the failure carries a cause, and give each warning `Fix(warning.file, warning.fix)`. On the server side, `FixesOf` drops fixes whose place is in another file. Tests should check that a too-high speed yields a "1275" fix at the right line and column in the author's file, and that non-ASCII replacements arrive as UTF-8.